Photos tagged by older Chinese software store EXIF and IPTC text, such as the image description, in the Windows GBK code page rather than UTF-8. Today these show up as Latin-1 mojibake. Such text should display as the intended Chinese characters, and valid UTF-8 and genuine Latin-1 text should keep decoding correctly.

Right now decodeText trims trailing NULs and spaces and decodes the bytes with QString::fromUtf8. If the result contains a replacement character, it falls back to QString::fromLatin1. That leaves only two outcomes, so GBK bytes such as the description written as CE F7 BA FE fail UTF-8 and come out as Latin-1 garbage. The replacement-character check is also a weak signal, because real text could legitimately contain U+FFFD. I will use a QStringDecoder for UTF-8 and check hasError() instead. On error I try a GB18030 decoder, which is a superset of GBK. I construct it by name and check isValid(), since a Qt build without ICU might not offer it. If GB18030 also reports an error, Latin-1 stays as the final fallback.

There is one edge case. Plenty of Latin-1 byte sequences are also valid GB18030, so some Western legacy text will now decode as Chinese. That is the tradeoff I accept for this ordering, and the function's comment states the order. Well-formed UTF-8 like "Café" still wins first. The test needs raw-byte writing, so the fixtures need a helper that sets one EXIF ASCII tag to arbitrary bytes. The test should write GBK into ImageDescription and UTF-8 into Make, then assert both decode correctly.